Several server tests and one benchmark each keep a private copy of the same function that builds a small server configuration. The function copies the server tuning, puts the port on 0, allows 4 clients, turns statistics off and sets the worker threads to -1. The copies go by different names: MapPickTuning, MapsTestTuning and LoopTestTuning. They can drift apart, and a change to what a small test server means has to be made in every file. I want one shared definition that all of these places use.

The map-pick benchmark has an anonymous-namespace MapPickTuning. It calls tune::Tuning::CopyForServer on tune::g_tuning, then sets the network port to 0, maxClients to 4, serverStatistics to 0 and loop.workerThreads to -1. The maps test has MapsTestTuning with the same body, and the loop test has LoopTestTuning. They are copies, not variants that mean different things.

I'll put one SmallServerTuning in the testnet namespace, in a support header next to scripted_client.h, and have every caller include it. That fits better than keeping a local wrapper in each file, because the wrappers would just forward and the names would still differ. Several callers change the result afterwards: they set maxClients, interestRadius, account.enabled, the port or serverStatistics. So the helper has to return a plain value that the caller can mutate, not a const reference to shared state.

The body must stay exactly the same. The benchmarks and the map tests depend on port 0 and on statistics being off, and the statistics test turns statistics back on itself. The client tests are getting the same kind of cleanup for their in-match setup, but that is separate work. For testing, the existing server tests and the benchmark are enough: they should pass unchanged, which shows the shared values match the old copies. A grep for the old function names should come back empty.